The test harness's background audio thread can't be picked out by perf or gdb. Tests also have no way to see what the processor does on that thread around each block. Busy-machine display tests need to watch the processor's own work on the audio thread from outside. They also need a named thread to trace.

Right now BackgroundAudio::run loops on its own std::thread. Under the processor's callback lock, each iteration either clears the buffer when the processor is suspended or calls processBlock. It then bumps processed and waits blockMs. The thread has no name, and a test cannot hook into the block itself, only count blocks through blocks() and waitForMoreBlocks. I name the thread with pthread_setname_np at the top of run, so tools tracing the process can pick it out. "test audio" fits inside the 15-character limit Linux sets on thread names.

For the hook, I hold an atomic BlockWatch pointer that the header's watch() sets. The audio thread loads it once per block, so beforeBlock and afterBlock always come from the same watcher even if watch() swaps it mid-block. Both calls happen inside the callback lock and only on the non-suspended path, which brackets exactly the processor's own work. The header states the contract: the watcher must outlive watch(nullptr). A test should check that both callbacks run once per processed block on the audio thread, and never while the processor is suspended.